A bobweight job is saved as two files, the card (.bwi) and its weights (.bme), and the pair can go wrong in several ways. A card may hold a huge value such as 1e300, which reads back as written and can push the computed bobweight to infinity. A save stopped between the two files can leave new weights next to the old card, and loading then mixes them silently. Loading a job should only ever give the old save or the new one. Values the card cannot hold should not be accepted, and every file the program writes should read back cleanly.

Today `AppendFormat` prints each value with snprintf into a 400-character buffer, sized for the largest double in "%1.3f" so a line never loses its end. That keeps the file aligned, but any value gets written, and `ParseBwi` and `ParseBme` read it back unchanged. The existing test `AHugeWeightKeepsTheFileInLine` even requires that 1e300 round-trips. The computation then multiplies and adds these values, so a card holding something near 1.7e308 can produce an infinite bobweight, and `PerSideLine` prints "inf". The two files also carry nothing that ties them to each other, so `LoadCardFile` takes whatever .bme sits beside the .bwi.

I want a single range for card values, a `kCardValueMax`. The reader refuses anything beyond it in either direction, the same way it treats a number it cannot parse: the field keeps its old value and `ParseBwi` returns false, but it still reads the rest, including texts and later numbers. `ParseBme` leaves refused weights as they are. The writer has to match so that its own output always reads: NaN goes out as 0, and anything past the range is clamped to ±`kCardValueMax`. I do not want the reader to clamp as well. Silently turning a corrupt 1e300 into the maximum would look like real data, and clamping on write only exists so we never produce a file we would refuse. The test values -100000.1 and 5e6 both fall outside the range, so the limit sits below those; I will check the exact constant against real grams and radii. A 309-digit number has to be refused too, not just overflow. When the huge file is loaded through `LoadCardFile`, the load should still succeed and leave the old finite fields in place. That probably means looking at how `LoadCardFile` treats a false from `ParseBwi`.

For the pair, two file replacements cannot be made into one atomic step. So I fix the order and add a check. The save writes the .bme first, then the .bwi, so replacing the card becomes the commit point. Both files end with a line "save <stamp>", built from the time, the process id and a counter so no two saves share one. On load, if both stamps are present and differ, the weights belong to another save. Then `LoadCardFile` leaves the held weights alone and reports through a new optional out-parameter that no weights were loaded. Files without a stamp still pair as before, so older saves keep loading. Merging the weights into the card file would avoid all this, but it breaks the format older jobs and tools expect. A trailing line is the smallest change.

Changing the order affects the error path. When the .bme cannot be written, the message now names job.bme and no .bwi is written. The existing unwritable-card test needs updating to match. The header comments, `FormatBwi`/`FormatBme`/`ParseBwi`/`ParseBme` signatures (stamp defaults to "", `ParseBme` returns its stamp) and the scanner that reads the stamp word all change together.

Text fields should also be checked at their limits: each field at its maximum length and one past it, singly and all together, including notes that contain "\r\n". Each must come back cut to its field without spilling into the next line. A settings-file test checks the same thing.

The tests should pin down the following. The weights file now has 61 lines. Refused numbers keep their old field values. Clamping on write covers NaN, positive and negative values, and the pins column. Mismatched stamps leave the held weights untouched, and the card stays marked changed. Matching stamps, and stamp-less old files, load normally. Two saves produce different stamps but identical values. Finally, a kill-at-every-step run, which should hit 12 points, must always load as either the old card with its own weights (or no weights) or the new card with the new weights.